Screenshots still go through SDL's surface and bitmap writer, while picture reading has moved to our own media code. When a screenshot fails, nobody can tell why: the log names the file but not the cause, and the caller gets only false, sometimes with a stale errno. A failed save should log its reason, and errno should carry the system's reason or be zero. Music should keep looping across updates. A live run should note once in the log that the first update has finished. The opening log words should be defined in one place.

Today SaveScreenshot makes an SDL RGB24 surface, reads the back buffer with glReadPixels into a bottom-up buffer, and copies each row into the surface at its pitch. It then calls SDL_SaveBMP and logs "screenshot saved:" or "screenshot refused:" followed by the file name. The refusal therefore says which file failed but never why. errno is whatever the last call left there, so after the early returns (no file, no current context, a zero-sized window) the caller may read a reason that has nothing to do with this call.

Bitmap reading now lives in media, and its header code carries the 24-bit writer, so writing should go through media::SaveBmp with a media::RgbPicture. SaveBmp also fills a reason string, which can go into the refusal line instead of the file name. I flip the rows directly into picture.rgb, one row of w * 3 bytes at a time. With no surface there is no pitch to handle, because the picture's rows are tightly packed. I could keep SDL for writing and only improve the message, but SDL's error text would not match the wording the media reader uses, and the engine would need SDL's bitmap code for this one path.

errno needs care. I clear it on every early return and again right after the size is known, so a refusal that is not a system error shows up as zero. After SaveBmp I copy errno at once, because the log write can change it, and I put it back before returning. The reason string always reaches the log, whatever errno says. Whether SaveBmp sets errno on every I/O failure still needs a look.

Two smaller changes go in Update. It calls audio_.KeepMusicLooping before the game's update callback, so music that has ended probably gets restarted on the next tick. How that behaves with no audio device, or with the dummy driver in headless runs, needs checking. The first increment of updates_ also logs "first update done", but only when not manual_, so anyone watching a live run knows the game is under way, while manual runs keep their logs free of it. The opening words of the log move into a constant, probably so that whatever checks the log can match the same text.

Tests should check four things. First, a screenshot read back from file is top-down: a known pixel at the top of the drawn frame must come out at the top of the picture. Second, a save to a path that cannot be written returns false, logs SaveBmp's reason, and leaves errno at the system's code. Third, the early failures leave errno at zero. Fourth, "first update done" appears exactly once in live play and never in manual mode.